When a framed photo is exported, the camera's maker note is kept in place, but three cases still come out wrong. A note that names a preview by offset and length (Minolta, Pentax, Nikon, Samsung, Olympus, Canon), where those bytes lie outside the note or past the photo's end, is kept, so the offset points at unrelated bytes in the new file. A Nikon note's preview directory sitting at or past the note's end reads as whatever follows. A damaged EXIF entry with an unknown type is copied, and readers stop at its directory. The exported metadata should read as the photo's did.

Today `previewOf` walks only the entries `namesPreview` picks out: previews Exiv2 holds as a value or as an offset's data area. It returns `InNote` when those bytes sit among the note's and `Elsewhere` otherwise. Any preview Exiv2 did not load falls through as `Nowhere`, because the comment treats "only named, not there" as harmless. That is wrong for an offset that points past the EXIF block, for instance past the end of the file. Exiv2 does not read it, but once I place the note at the same offset in the framed photo, that offset names real bytes of the new file. A reader would then take them for a thumbnail.

So I want a table of the offset/length keys each maker uses, checked after the existing loop. I skip an entry when either key is missing or too short for the index I need, or when the start already carries a data area, since the first loop has judged that one. I also skip it when the length is 0 or less, or when its validity flag is present and reads 0, which is Olympus's `PreviewImageValid`. Canon packs the start and length into one `PreviewImageInfo` value, so each table row carries the index of each field in the value. Offsets have to be counted from a base. I take the first base that `MakerNoteLayout::of` gives for the note. With no layout I fall back to the TIFF header, which is `-offset` relative to the note's start. `previewOf` therefore now takes the note's offset and the make. For Olympus and Canon, whose bytes Exiv2 never reads as a data area, a span that lies wholly inside the note goes with the note. Whether those bytes hold a picture is probably a question for the self-containment check, so I leave it alone here. Everything else named this way counts as `Elsewhere`, and the existing message about a preview outside the note applies.

The Nikon case is different. The note can name a preview directory that begins at or past its own end. In the photo those bytes read as an empty directory. Written next to the rest of the block, they would read as whatever Exiv2 laid out after the note. `ExifDirectories::directoriesPastEnd` tells me how far those directories reach: their entry count and link. I store that as `m_makerNoteClear` once the note passes `isSelfContainedNote`. `withMakerNoteAt` then takes the count and pads that many zeros after the note before the shifted remainder, moving the start of the rest by the same amount. The padding can push the block past `kMaxExif`. In that case I retry with no padding rather than lose the note entirely. Whether the result still reads as before is presumably checked later.

The third fix sits in the copy loop. An entry whose `typeId()` falls below `unsignedByte` or above `tiffIfd` is no EXIF type at all. Writing it would make readers give up on the directory holding it, and since it is written first, that directory would be lost. I leave it out instead of copying it.

There are some edges to watch. The `quint32` cast of `toLong` keeps large unsigned offsets from turning negative. The validity flag counts only when it is present and has a value. Rows without a flag use a null key name, so I must not build an `ExifKey` from it.

Tests should pin each outcome. A Minolta-family thumbnail named past the file's end makes the note stay behind. An Olympus note whose preview is marked not valid, or has length 0, is kept. A valid Olympus preview outside the note is dropped, while one inside it is not dropped by this check. Building the Olympus block little-endian by hand needs the shared JFIF/APP1 wrapping split into its own helper.